The per-second flight check loop still carries a leftover debugging hook. It reads an environment variable on every sampled second and can print per-aircraft diagnostics to stderr. Please remove this stray instrumentation so the check runs quietly and with no environment-dependent output or overhead.

Inside the loop over seen states, every hundredth pass is turned into a one-second sample. Its speed in knots comes from gf_distanceNm against the previous sample, and the sample is pushed onto seconds. Right after that, the code calls getenv("DBGV") and, if the aircraft name contains that value, prints a "DBG" line with pass, kn, onGround, altitude, heading in degrees, madeUp(s.pass), lat and lon. This was a temporary aid while tuning the speed/heading/pace checks. It makes the check's output depend on the environment, calls getenv once or twice per sample, and invokes madeUp only for printing.

I'm deleting that one statement outright. I'm not moving it behind a compile-time flag, since nothing in the check needs it. The sampling, the kn calculation and the pairwise checks that begin once seconds.size() >= 2 stay exactly as they are. I should grep for other DBGV uses elsewhere. A test should confirm the check's verdicts are unchanged and that nothing goes to stderr with DBGV set.